Drawing GUI bitmaps (images, checkbox and button skins, title bars, title buttons) onto memory bitmaps is slow when the same bitmap is redrawn at the same place every frame. I want those repeated draws to be faster. The pixels must still match what Allegro draws, so nothing looks different.

Today `_draw_bitmap_fit` calls Allegro directly. It uses `al_draw_scaled_bitmap` for the stretch and fit modes and `al_draw_bitmap` for the centre mode. The checkbox, button and window drawers also call `al_draw_scaled_bitmap` each on their own. On a memory target, Allegro's software path probably redoes the full texel lookup on every call, even when the same bitmap lands at the same spot frame after frame. I am routing every one of these calls through a single shared `_draw_bitmap_scaled` with the same signature as `al_draw_scaled_bitmap`. It can remember where a bitmap was drawn, keep a table of the texels Allegro chose, and blend straight from that table on the next draw. The centre mode becomes a scaled draw at natural size (bw by bh), so every path goes through the same place. I prefer one shared entry point to putting a cache in each drawer.

The test should compare against `al_draw_scaled_bitmap` on memory bitmaps. Each case draws twice on a spare bitmap first, so the table is in use when the real draw happens. It should check that the same pixels are covered and the same texels are shown, with colours within one step of rounding. The picture's texels should all differ, and part of it should be translucent. Cases should cover fractional positions, stretching, uneven shrinking, sub-rectangles, both flips, clipping, partial off-target drawing, one-pixel width, a scaling transform, and an empty destination. The test should also check `_draw_bitmap_tables_held`.